In the connector editor's preview, the connector markers are not drawn where the part's connectors actually are. The part sits correctly, but its markers land elsewhere in the picture, so the selected connector's marker does not come to the centre. Markers should line up with the part.

DrawPreview draws the part through a transform made from scale s and the view offset (OffsetX, OffsetY). Per its comment, the part drawn against itself is centred in the picture, so the picture's origin is effectively its centre. The connector markers use a separate TPartTransform whose translation is cw/2 − OffsetX and ch/2 − OffsetY, which is then inverted. Those half-picture terms treat the top-left corner as the origin. As a result, the markers are pushed away from the part by an amount that depends on the picture size. The intended behaviour is that the offset moves the part and its markers together.

I could remove the centring from the part's drawing instead. However, the part's placement is correct, and the comment describes it as the intended behaviour. So I am making the marker transform follow the part: its translation becomes −OffsetX and −OffsetY before InvertForward, and the sign flips because that transform is inverted. dx and dy then become unused. Whether cw and ch are still needed depends on their use elsewhere in the function. A test should check that, for a nonzero offset and for preview sizes that are not square, each marker sits on its connector point on the part, and that the selected connector's marker is at the picture centre.